A setter's change and a direct write do not tell the same views. Direct writes tell the listeners of derived values from keysDerivedFrom(), but a setter only tells the ones that MovieModel's change handler happens to name by hand. So setting a new file, for example when a save renames it, never updates the title-and-file or file-name views. Every view of a derived value should follow a real change through a setter, once and only once.

Today willChangeValueForKey keeps an old value only for keys in m_ownKeys, and didChangeValueForKey runs observeValueForKeyPath for those keys and then tells the key's own listeners. Derived values reach their views through two separate lists. Direct writes use keysDerivedFrom(), while setters rely on MovieModel::observeValueForKeyPath calling notifyValueChanged for title, releaseDate, cover and subtitle. That second list has drifted from the first, which is why fileUrl tells nothing derived. I could add the missing cases to the handler, but the lists would drift again. Instead, Observable itself should tell the derived keys after the key's own listeners, using keysDerivedFrom() as the one table, and MovieModel should drop its hand-written notifications.

For this, a key that only has derived keys must also keep its old value, so that the derived keys are told only when old and new really differ. A did-change with no matching will-change falls back to the new value, so it reports no change and tells nothing derived. A key with neither handler nor derived keys should still just tell its listeners. The handler may itself tell a derived key, so I open a DirectWrites scope around it and skip whatever its m_told records. That scope probably also keeps an enclosing stretch from telling those keys a second time. Tests should pin the order (key, then derived), that setting the same file twice tells titleAndFile only once, and that MovieModel setters still end on their own key once derived keys are set aside.